The project file's layout is spelled out separately in many places. The checker keeps its own "LOCKS" name and its own list of reserved sections (PROJECT, LOCKS, LABELS), and it decides that a LOCKS key names a revision just by looking for an "@". Check-in, check-out, crash recovery and the command line each repeat the same knowledge in slightly different forms. If one of them changes, the others can quietly disagree about which sections hold files and which lock keys are real revisions. These should come from a single definition, so that check and repair judge keys and sections exactly as the rest of the program does.

Today the checker defines a private `kLocks` string and a `Reserved` helper that compares a section name, ignoring case, against PROJECT, LOCKS and LABELS. When it walks the project's sections to collect recorded versions, it skips the reserved ones with that helper. When it looks for orphan locks, it reads the LOCKS values and treats a key as a revision key whenever `key.find('@')` finds something. The repair path reads and deletes, and the later lock listing reads, through the same private `kLocks`.

The trouble is not a wrong answer today. The trouble is duplication. The check-in code has its own reserved-name loop and its own `kLocks` and `kLabels`. The recovery code hard-codes "LOCKS" and has its own "@" split. The command front end splits on "@" in four places. A shared header of project keys now exists, with the section names, an `IsReservedSection` test and a `SplitRevisionKey` that returns the file and version parts, or nothing. I switch the checker to those so that every caller agrees on the same rules.

I could keep the local helper and only rename the constant, but that leaves two lists of reserved sections to keep in step. I could also inline `SplitRevisionName` for the orphan test, since the repair already uses it on the same key. However, the other callers that only need a yes/no on a raw key are moving to `SplitRevisionKey`, and I want the checker's filter to match theirs exactly. The repair still calls `SplitRevisionName(key)` to build the activity event, and I leave that alone.

The main edge case is that the orphan filter's meaning may shift slightly. Before, any key containing "@" counted, including one with an empty file or an empty version. `SplitRevisionKey` probably rejects some of those, so such keys would no longer be reported as "lock-without-revision" or repaired. I need to confirm its exact rules. A key that the splitter rejects but that still sits in LOCKS would then go unreported, and I should decide whether that is acceptable for check. The reserved-section test should stay case-insensitive, like the old helper. I need to check that `IsReservedSection` does this.

A test should pin down several things. A section named "locks" in any case is still skipped when collecting recorded versions. A LOCKS entry with no "@" is never flagged as an orphan. A well-formed "file@version" lock whose revision file is missing is flagged, and with --repair it is removed from LOCKS with the holder recorded. The lock listing later in the checker should still read the same LOCKS lines and still skip entries that have no "=" or an empty value after it.